When the league's entries file is bigger than the memory the program can get, start-up should not abort. Today a huge or damaged entries file can end the program with an uncaught allocation failure. The organiser then sees no message and gets no hint about which file is at fault. What we want is a start-up that refuses to load, shows one message naming the entries file and giving the out-of-memory reason, and then ends cleanly. This needs a regression test in the bad-input suite that proves the behaviour on a real oversized file.

Loading reads whole record files into memory. Until now RecordFile::readAllRaw sized a QByteArray straight from count() * length_, so an oversized entries file makes the allocation itself throw. Main::Form_Load never caught that. The work now being done routes the read through an io::allocate helper that reports an error naming the file. It also wraps Form_Load's table filling in a catch for std::bad_alloc, which shows io::errorText("load", entries path, ENOMEM) and returns false. What I still need is a test in TestBadInput that pins this down. It should check that Main(dir).loaded() is false, that exactly one message was collected, and that the message contains the entries path and strerror(ENOMEM).

The hard part is making memory run out on purpose. Real memory exhaustion is not repeatable, and a fault hook would not exercise the real allocation path. So I make a 3 GiB sparse entries file with QFile::resize, which costs no disk. Then I fork, and in the child cap RLIMIT_AS at the current virtual size (read from /proc/self/statm, in pages, times the page size) plus 1 GiB. A single 3 GiB buffer can't fit under that cap, while ordinary start-up still has room. The limit must not touch the test runner itself, which is why it lives in a child. The child reports back only through its exit code via _exit, so no Qt teardown or atexit handlers run after fork. I flush stdout before forking so buffered output isn't printed twice. The parent waits with waitpid and requires a normal exit with status 0. A signal or abort counts as failure, with a message saying start-up aborted or said nothing.

Under AddressSanitizer the shadow memory alone exceeds any address-space cap, so the test skips when __SANITIZE_ADDRESS__ is defined. The test also needs main/main_window.h for Main, plus the POSIX headers for fork, rlimit and wait, and cstring for strerror.